Each of the plain-SQL comparison programs opens the company's datos.db with its own copy of the same setup code: open, busy timeout, WAL and full sync, plus a NIF/CIF key function in two of them. The copies have already drifted: one skips synchronous=FULL and another handles an open failure differently. All plain sides should share one connection setup with the store's settings.

Today every benchmark's abrir (and one main) builds the path with QDir(carpeta).filePath("datos.db") and calls sqlite3_open_v2 read-write. On failure most print "No se puede abrir" and call std::exit(1), but main returns 1. Then they set a 5000 ms busy timeout and run PRAGMA journal_mode=WAL and synchronous=FULL, some through Comparacion::ejecutarSql and some through a local ejecutar. The reportes one never sets synchronous=FULL, so its plain side runs with different durability than the others, which skews the comparison. Two programs also register an identical IDENTITY_KEY lambda that keeps only the alphanumeric characters, uppercased, to match drivers as the store does.

I'll put one opener in the Comparacion namespace next to ejecutarSql, returning the sqlite3 handle, with a flag that defaults to off for the identity-key function so only the two driver benchmarks register it. Exiting on failure is fine for all callers; in main this replaces the return 1 with the same exit status. Every caller becomes a single assignment, and the header needs a declaration documenting the settings. The file also needs cctype and cstdlib. A check worth keeping: the reportes benchmark now runs with full sync, and IDENTITY_KEY still maps a NIF with separators and lowercase letters to the same key, and maps NULL to an empty string.